The matcher sometimes misses a word that starts right after a long partial match of another word, when that partial match ends in the last few bytes of a 16 KiB search chunk and the word runs into the next chunk. This affects case-insensitive matching and texts with invalid bytes, which are searched chunk by chunk. Such words must be reported exactly as they are in unchunked searches.

In the Scanner's loop over gathered candidates, any candidate whose position lies before p is skipped, and p then moves to whatever Start returns. A long partial match, here 35 "a" that fail on an "x" against the 40-"a" pattern, is followed from the root deeper than a prefilter run would go. When it ends among a chunk's last positions, p has already passed the candidate for "bcdefghi" that begins right after it. That candidate is dropped, and because the word crosses into the next chunk, nothing else finds it. Skipping stays right for candidates that do not start at the root. But a fromRoot candidate means the classic run from the root has to pick up the remaining tail positions, so I clamp its pos to p and start it there instead of skipping it.

The test builds both pattern sets, one case-insensitive and one case-sensitive where a leading 0xFF forces chunking. It slides the end of the partial match from kChunk - 12 to kChunk + 2 and expects exactly one hit for "bcdefghi" at [end, end + 8).